The keyword editing commands on the Metadata page do not work yet. There is no way to add the keywords typed in the keyword box to the selected images, whether by clicking the add button or by pressing Enter. The reordered keyword list cannot be saved back into the image either. The sort command also does not persist: once keywords are sorted, the list should stay sorted for every file shown afterwards in that run. Keywords written this way need to land in the file and in the catalogue, the same way title, description and copyright edits do.

At the moment the metadata panel's file keeps its catalogue-identity lookup, catalogueMD5, in an anonymous namespace. The lookup returns the item's MD5 when the catalogue knows it. Otherwise it returns the MD5 registered for the item's path, because a folder listing leaves the MD5 empty on a file's first visit. If neither exists it returns nothing. Only WriteMetadataField uses it, to decide which catalogue rows the title, description and copyright writes update. WireMetadataPanel wires the focus filter, the copy buttons and the MD5-changed hook, but it does nothing for keywords. ShowMetadata fills the keyword list in the order in which the file holds the keywords.

The keyword commands go into their own source file, MainKeywords.cpp. That file needs the same catalogue lookup so that added keywords link to the right image and trigger re-keying. Copying the helper would let the two write paths drift apart, so I'm turning it into a private static member, TfrmMain::CatalogueMD5. It stays static because it reads only the item and StockDBPro. The declaration in the header carries the explanatory comment, and the body keeps only the note about why the MD5 can be empty or unknown. WriteMetadataField switches to the member and behaves the same.

I'm calling WireKeywordCommands from WireMetadataPanel, after the hook is set. That way the keyword box, the add button and the save button are wired at the same point as the other panel widgets, and the constructor does not change. For sorting, the sort command sets m_keywordsSorted, and ShowMetadata then calls SortKeywordList after ShowKeywordList. That choice matters: each newly shown file would otherwise arrive in the file's own order, and the sort would seem to undo itself. The call has to come after the list is filled, since it sorts what is shown. The flag lasts only for the run and is not saved in settings. One consequence is that btnSaveClick, which writes the list in its shown order, writes sorted order once sorting is on. That is intended.

Tests should check the following. CatalogueMD5 resolves through the path when the item's MD5 is empty, and returns empty for an uncatalogued file, so WriteMetadataField still writes the IPTC and XMP rows for catalogued files and skips the others. After the sort command, showing another file gives a sorted list, with marks travelling with their keywords and case ignored. Before the sort command the file's order stays untouched. The existing metadata panel tests now build on a shared metadata fixture, so the new keyword tests can reuse its image and record helpers.